Card sheets can only be built by filling an on-screen grid widget. Producing a PDF from the command line, from the benchmark or in the tests means creating that grid first, and the page drawing, cut marks included, lives in the widget. The goal is to fill a sheet of cards as plain data and draw its pages, to a PDF or a printer, without any widget. The preview window must still show the cards in its grid, and it must print and preview exactly what the grid holds, pasted cards included. PDF output must keep its page layout and cut marks.

Right now the card test builds an `AdvancedGrid`, calls `CardSheet::defineGrid` on it, and then `CardSheet::fill(grid, records, composer, size)`. It writes the output with `CardSheet::writePdf(grid, file)`. When it needs a specific page layout it sets up a `QPrinter` in HighResolution PDF mode and calls `grid.paintPages`. The spacer-row check reads `AdvancedGrid::cutMarkReach`, and the paper comparison paints `grid.pages()`. So the widget is both the data model and the page renderer. That is why even a headless PDF job pulls in `widgets/AdvancedGrid.h`, and the command-line writer builds a grid it never shows.

I want to separate three things: the sheet contents, the drawing of pages, and the grid as one view of the sheet. A `CardSheet` value gets filled from the records. A `SheetRenderer` built from it owns `writePdf`, `print`, `pages()`, `defaultPageLayout()` and the `cutMarkReach` constant, because cut marks belong to page drawing and not to the widget. A small `SheetGrid` helper defines the grid columns, shows a sheet in the grid, and reads a sheet back. These files go under `cards/pages`, apart from the widget glue.

One option is to keep the grid as the source of truth and only hide it behind a function. That would keep the widget dependency in every PDF path, so I reject it. The preview window adds one wrinkle: users can paste cards into the grid. For that reason, printing and previewing there must read the sheet back from the grid rather than reuse the sheet that was filled. In that window only the orientation from the renderer's default layout is suggested; paper and margins stay the printer's own.

Several other places have to change with this. The preview window's `print` and `printPreview` go through the setup dialog and the preview dialog. The benchmark fills a sheet, shows it in a grid to time what the preview window does, and renders PDFs through the renderer. The command-line `writeCards` loses its database and grid code to a cards-PDF helper. In the test I drop the widget includes and `QPrinter`. For the explicit-layout path I use a `QPdfWriter` at resolution 1200 with the page layout set, and pass it to `renderer.print`. It is probably important that `print` accepts any paint device with a page layout, not just a printer.

The tests should pin down that nothing moves on the page. The first card row on each page must still sit at the margin plus the cut-mark reach plus the 3.75-pixel offset, now read from `SheetRenderer::cutMarkReach`. Elements past a card's edge must be cut the same way in the PDF and on "paper" painted through `SheetRenderer(sheet).pages().paint`. The default-layout and explicit-layout PDF paths should both still give the expected page counts.